A bundle's member list is not signed, yet today each name on it makes the rest of the run treat any package of that name as excluded, not just this bundle's member. Bundle membership is not signed either, so a member can take over an installed package of the same name that came from elsewhere, and a later bundle of that name would then retire it. The list should only cause this bundle's own members to be installed disabled. A member should be refused when a package of its name already came from another source. Re-enabling during an upgrade must respect the list.

Today `block_listed_members` reads the bundle's member list and, for every listed name the user did not force, pushes a record made by `blocker_for` into `repository.packages`. That record conflicts with the member's name. Admission then reports `ADMIT_CONFLICT`, and `install_single` installs the member disabled. The blocker stays for the rest of the run. The weakness is that it matches on name alone. Any package of that name admitted later in the run meets the same conflict, whether it belongs to this bundle, to another bundle, or to no bundle. The list comes from an unsigned part of the stream, so that reach is far wider than it should be.

I want the list's effect scoped to the pair (bundle name, member name). I will record those pairs in a set on the repository, `listed_disabled`. `is_listed_disabled` will answer true only for a package whose `bundle.name` is non-empty and whose pair is in the set. A standalone package can never match, and neither can a member of another bundle. I prefer this to giving the blocker records some bundle tag. Fake records in `packages` are a conflict mechanism used for something that is not a conflict. They probably also show up wherever the package list is walked, and `find_conflicting` would keep returning them. Keeping the pairs out of `packages` avoids all of that. The set has to be emptied in `Repository::reset` alongside `packages`.

For the check to work, `install_single` must know the member's bundle before admission. So `package->bundle = *bundle` moves up to just after the header is read, replacing the two later assignments. After `choose_state`, a listed-disabled member gets `ADMIT_CONFLICT` OR'ed into its result. It then follows the existing path: installed, but disabled. The bundle's own name-equals-member check stays first. Bundle members are still admitted with `ADMIT_ALL`. The user-forced exemption stays in the list reader, so a member the user chose a state for is not recorded.

The same lack of signing affects membership itself. A member can name any package. If the repository already holds a package of that name with a different `bundle.name`, installing the member would retag that package as this bundle's. A later bundle of this name would then retire it. I will refuse that case with `report_broken` and return nullptr. This covers both a package from another bundle and a standalone package, whose bundle name is presumably empty. A consequence is that a package once installed on its own cannot be taken into a bundle by name in a later run. That looks like the intended strictness, but callers that handle a nullptr member still need a look.

One behaviour leaned on the blockers implicitly. In `upgrade`, the `keep_enabled` loop re-enables disabled packages only when `find_conflicting` finds nothing. With blockers that check held back listed members. Without them it would re-enable them. So that loop must also skip a package when `is_listed_disabled` is true. The header gains `<set>` and `<utility>` for the new member. `install_bundle` passes `reference.name` to the renamed `note_listed_members`. The bounded-read rule on `MAX_BUNDLE_MEMBERS` and the `BUNDLE_REFUSED` path stay as they are.

Tests should cover these cases:
- A listed, unforced member is installed disabled, and a forced one follows the user's choice.
- A standalone package, or another bundle's member, whose name appears on the list is left enabled when installed later in the run.
- A member whose name matches a package installed from elsewhere is refused as broken, and the existing package is left untouched.
- An upgrade does not re-enable a listed-disabled member through `keep_enabled`.
- After `reset`, earlier listings no longer apply.